The in-process test harness runs a join scene by copying every part into a scratch file in the work folder and then decoding that copy. That writes an extra file next to the outputs and only loosely matches how a real join reads its input. Its outcome is also worked out from the runs' internal fields and from searching the log for "Warning : ". The join should decode the parts directly as one continuous text, with the second part still misbehaving. A join that cannot be read whole must create nothing. Outcomes should come from what the runs themselves report.

Today the join branch of RunInProcess creates a BindFile in scene.Work(). It appends each input, wrapping the second one in a MisbehavingFile, and rewinds. Only then does it call Decode on bind.File(). Any open, read or write error along the way stops the join before decoding, and the error string is reported. Decode and the encode path then piece the outcome together from m_message, m_warning, m_errorText, m_status and m_cancelled. The encode path even scans the log text for a warning prefix. That ties the harness to run internals and to wording.

The runs now take a LogSink and expose Result() with error, cancelled and Complete(). So Decode should build a TextLog and pass it to DecodeRun. It sets outcome.messages from the log text, adds ErrorMessage of the result's error if there is one, and takes cancelled and failed from the result. The encode tail gets the same three lines. Decode's parameter becomes a platform::ByteSource so that it can read a stream of parts and not only a single File.

For the join I open each input as a platform::File and wrap the second one in a MisbehavingFile. I add them to a PartsSource and decode that, passing its size and identities as the protected set. Copying into a scratch file is what the code suggests, but I am not keeping it: the whole point is that decode reads the parts as they are. A mid-copy check for a part becoming shorter already lives in the parts reader, so keeping a copy would only duplicate it. If an input fails to open, I report it right away as an open error through ErrorMessage and return failed, before any decoding starts.

The hard edge is that read faults now surface during decoding rather than before it. A section could otherwise be half written when the second part misbehaves. I take a copy of setup.options and set keep_section_on_read_error to false for joins, so a read failure does not leave that section behind. Single-file scenes keep the caller's options unchanged. Open failures return before any run, so nothing is written for them either. Whether sections completed before the fault survive is worth checking against how the run handles this option.

A test should show that a join whose second part shrinks, grows or fails a read reports failed, names the error, and leaves the work folder without outputs or any scratch file. A clean join should decode to the same files as before. It should also pin that failed follows Result().Complete() for both encode and decode. That includes the case where only a warning was logged and no error was set, which used to be caught by the text search.